Code outside the main menu has no way to get every menu action that carries a keyboard shortcut. The hand-over action (Ctrl+G) exists only as a local in the constructor and is unreachable. Callers need one complete list of shortcut-bearing actions, e.g. to register or check them together.

Today MainMenu keeps members for close, load-draws and calculate and exposes them through accessors. The hand-over action is built in the constructor as a local variable. It gets the Ctrl+G shortcut and is made invisible, and then the pointer is dropped. Because of that, nothing outside can reach it, even though it is one of the actions with a shortcut. To fix this I'll store it in a new m_handOver member, set like the others. I'll also add an inline accessor that returns a QList of every shortcut action: load-draws, calculate and hand-over. That is probably the right way for callers to get all of them at once. Adding a separate handOverAction() getter would force each caller to know the full set, and that set drifts when a new shortcut appears.

The hand-over action stays hidden. Its shortcut probably only fires if the action is also added to a visible widget, and that caller still needs a look. Close is left out because the constructor sets no shortcut on it here. The header needs QList included. A test should build MainMenu on a QMenuBar and check that the list holds the load-draws, calculate and hand-over actions, none null, and that the hand-over entry has Ctrl+G.